The typed-length limit must count a character outside the first 65536 as one character, whether it is an emoji or a rare Han character of Extension B. A stray half of such a pair should count as one. Cutting text to a limit must never split a pair, or Han text gets miscounted or corrupted.

The TypedLength test already checks typing and pasting against a limit in characters, and LeftCharacters on a string with kSmile. That covers only one emoji through truncation. Nothing pins down the raw count for a mix of ASCII, a common Han character like 中, and a supplementary one such as 𠀀, which is two UTF-16 units. I want CharacterCount to count code points rather than QString units. A well-formed pair is one character. A lone high surrogate before "x", or a lone low surrogate after "x", is one character rather than being dropped or merged with its neighbour. An empty string is 0. I am not counting grapheme clusters, because the rule I want is one per code point above the 16-bit range.

The test should build a table of strings with expected counts. It should report the unit size on failure, so a units-versus-characters mix-up is obvious. It should also check that LeftCharacters with a limit of 1 on two rare Han characters returns the whole first one, not half of it. If CharacterCount or the truncation fails any of this, I need to look at and fix that code as well.